Reverse DNS resolution of client addresses gets slow on large mappings. Each time a name comes back, the code scans every line and every client of the whole mapping to find the entries with that address. With many distinct addresses, the total work grows roughly with addresses times entries, and everything happens under the shared lock. Resolved names should be written to the matching clients without that full scan per address, and the output and verbose messages should stay as they are.

PerformDomainResolution already walks MappingTree once to collect distinct non-zero ClientIP values in first-seen order, and it uses a std::set to skip duplicates. Later, in the resolve callback, it takes resolveLock and calls MappingTree->GetItems with a predicate comparing ClientIP to the resolved ip. It sets HostName on every match. So each resolved address costs a full pass over the mapping, and the lock is held for that whole pass. Other resolver threads wait behind it. Since the collection pass already visits every item, I can record the holders right there. I'll replace the set with a std::map from address to its index in addresses, and keep a parallel vector of TMappingItem pointers per index. That means taking the line as a non-const TMappingList&. The callback then only loops over holders[index], which needs the index the resolver passes in to match the position in addresses. That looks like the case from how the callback already uses ip, but it still needs a look.

The stored pointers are only valid while nothing reshapes MappingTree or its lists during resolution. I'll need to check that no other code mutates the mapping in that window. Zero addresses stay skipped and get no holders entry. A test should check that every client sharing an address gets the name, including clients on different lines. It should also check that clients with a zero address stay untouched, and that the resolution order and verbose output are unchanged.